On desktops where no compositor is running, balloon hints look wrong. The bubble is drawn on a see-through window with a translucent soft shadow. Without a compositor that transparency is not honoured, so the corners around the rounded bubble, the space beside its tip and the shadow area show up as solid black blocks. The balloon should look clean whether or not windows are composited. Where there is no compositor, only the bubble, its tip and a plain opaque shadow should be visible. Tests also need a way to choose either case without depending on the machine they run on.

Right now BalloonWindow always sets Qt::WA_TranslucentBackground and turns on antialiasing. In paintEvent it fills the shape offset by kShadow with a 90-alpha black before it paints the bubble in ToolTipBase with a darker outline. All of this assumes an alpha channel for the window. Without a compositing manager the unpainted pixels are not see-through, and the corners come out black, as does the area beside the tip and probably the fringe of the shadow. That is the artefact described above.

I don't want to drop the translucent look where it works, so the window decides once, at construction, whether windows are composited and keeps that answer in a composited_ member. For the answer I'll use WindowsComposited() from ui/Compositor.h. In the composited case nothing changes from today: translucent background, antialiasing, the semi-transparent shadow. In the other case I cut the window with setMask. The mask is the union of the bubble's Shape() and the same shape moved by kShadow, so the tip and the shadow survive and the corners and the space beside the tip are gone. I build the region from the path's fill polygon, because QRegion takes no paths directly. One mask built from the whole rect minus something would get the tip wrong, so I use the union.

A mask is all-or-nothing per pixel, which brings two things with it. Antialiased edges would blend against the window's own opaque background at the mask boundary, so antialiasing is enabled only when composited_ is true. The shadow can't be translucent either, so without a compositor it is filled with palette().color(QPalette::Mid), which gives a solid grey offset that still reads as depth. The bubble fill and outline stay the same in both cases.

Tests shouldn't depend on whether the CI display runs a compositor. So I add a static BalloonHint::AssumeCompositor(std::optional<bool>) that stores an override in the anonymous namespace. Each window takes the override's value_or(WindowsComposited()), and passing std::nullopt goes back to detection. The override is read at construction, so a balloon that is already open keeps its mode. That is fine, because showing a new balloon closes the old one. The header needs the declaration and <optional>.

The test should loop over both assumptions. With a compositor it checks that the translucent attribute is set and the mask is empty. Without one it checks that the attribute is off, that the mask contains the centre, and that it excludes the four window corners and a point at the left edge just above the bubble's middle. It also checks that a grabbed pixel inside the bubble below the text is exactly ToolTipBase, which shows the bubble is painted opaque. At the end it resets the override with std::nullopt so other tests keep real detection.